When the writer adds a file to an archive, it checks that the file did not change while it was being read. It compares only the size and the last write time. Another program can rewrite a file with new bytes of the same length and then put its last write time back, using utime or SetFileTime. The archive then silently holds a mix of old and new content, and the entry's CRC matches that mix. The writer should catch such a rewrite on both Windows and POSIX and refuse the source as changed. It should still load on every Windows where it loads today.

Today the Win32 layer builds FileInfo from a single GetFileInformationByHandle call in InfoOf. That call reports attributes, creation, access and last write times, size, and volume plus index. It does not report the change time NTFS keeps. The writer's SourceUnchanged compares size, lastWriteTime and bytes read against the values taken at open. So a same-size rewrite with the write time restored passes. The change time is the one stamp that SetFileTime and utime cannot set back; they move it to now. That makes it the right witness, and FileInfo needs a changeTime field, with 0 meaning unknown.

On Windows the change time comes from NtQueryInformationFile with FileBasicInformation, whose ChangeTime is a FILETIME-style count. Linking against ntdll would add an import the plug-in has never had, and I don't want to change where it loads. So I look the function up through GetModuleHandleW and GetProcAddress; ntdll is always mapped. GetFileInformationByHandleEx with FileBasicInfo would be the obvious documented route, but it is Vista-only and would raise the floor too. I could cache the pointer. Two lookups in an already loaded module are cheap next to opening a file, though, so I keep it stateless. If the function is missing or the status is negative, the result is 0. A file system with no change time also reports 0. Zero stays a stable value between open and recheck, so the comparison never raises a false alarm. InfoOf should value-initialize FileInfo so the new field never holds garbage. Both OpenInputFile and QueryFileInfo must fill changeTime in the same way, or the comparison is meaningless.

Elsewhere, the POSIX Describe takes stx_ctime from statx and st_ctim in the fallback path. SourceUnchanged takes the opened change time and compares it as well. The fake platform's FileInfo initializers get the extra member.

For tests, a platform test should write a file, pin both times to a fixed past value, and open it. It should check that the change time lies within a minute of now. It then waits past the file system's clock granularity and rewrites with the same size and the same restored times. It should expect equal size and write time but a larger change time, and QueryFileInfo on the open handle must agree with what OpenInputFile reported. On the fake, a test should flip a byte mid-read and bump only changeTime, and the add must be refused with FailedSourceChanged, both stored and deflated.